IntakeSubPage tells the rest of the operation window about a new category or a saved contract through single std::function slots that start-up code fills in. Only one listener fits, and an unset slot is silently skipped. The page should announce both events so that any number of pages can react, the same way the client panel does.

Right now IntakeSubPage exposes two public std::function members. refreshChoosers is called with the Interaction after CrearCategoria adds a category, and onSaved is called after Guardar stores a contract. Each call is guarded by an if, so an unwired page does nothing. Each member holds one callable, so a second listener would replace the first. ClientPanel is moving its std::function vectors to Qt signals, and the start-up wiring is moving to QObject::connect. The intake page should follow the same pattern so the wiring is consistent and several receivers can subscribe, for example both inventory lists and the category choosers.

So I turn the members into Q_SIGNALS: categoryAdded(Interaction&) and saved(). Guardar and CrearCategoria then Q_EMIT them, and the if-guards go away, because an unconnected signal is a no-op. The <functional> include goes too. This relies on the class already being a QObject with Q_OBJECT, which I need to check. The start-up wiring that filled in the old members has to become connect calls. Tests should connect to both signals and assert the order: the save signal fires after resetAfterSave and refreshRegistro, and the category signal fires after the success message.